When the chart is zoomed and a grid label's usual place falls outside the visible area, the label is moved along its circle to the nearest visible spot. Several moved labels often end up in the same spot or partly on top of each other, which leaves the readout text unreadable. Labels that have to move should never overlap a label already drawn. A label that cannot find a free, visible spot on its arc should be left out rather than drawn over another. Labels that sit at their usual place are unchanged.

Today gridLabel first checks whether the label, centred on its usual point, fits entirely inside the visible ChartArea. If it does, the label is drawn there. If not, the function samples the arc from a0 to a1 and keeps the sample nearest the usual point among those that fit. It has no memory of what was drawn before, so two circles whose arcs both pass near the same corner of the window can pick the same best point. That is the cause of the stacking.

The fix needs state that lives across calls. GridFrame is already passed to every label call, so it is the natural place for it. I'll put a pointer to a vector of boxes there, one per drawn label, with left, bottom, right and top in chart coordinates and y pointing up. drawChartGrid owns the vector on its stack and puts its address into the frame, and the frame stays const. Every drawn label records its box, including labels drawn at their usual place. A label moved later must also avoid those. The search then skips any sample whose box intersects a recorded one, using strict less-than on both axes, so boxes that only touch at an edge count as apart. If no sample is both visible and free, nothing is drawn. That matches the existing rule for when no sample is visible.

I don't want to add a global placement pass that sorts or shifts every label. Greedy first-come placement is simple and deterministic. It also keeps the unmoved labels exactly where they were. The cost is that drawing order decides which of two competing labels wins, and that is acceptable here. A label that fits at its usual place is still drawn there even if it overlaps an earlier label, because the outcome is defined only for moved labels. The box uses the same halfW and halfH that fits already uses, so the overlap test and the visibility test agree on size. The frame constructor gains one more member, which needs the vector header.

There is a catch. When there is no visible area, the function probably returns before any of this runs. I still need to check that nothing dereferences placed along that path. Every frame built in drawChartGrid now gets a valid pointer, but any other place that builds a GridFrame would also have to supply one.

The zoomed-label test should pin down that every label's whole box, not just its anchor, lies within the area. Since the anchor is the top centre, the bottom check has to subtract the text height. It should also check that no two labels overlap, using the recording canvas's fixed character width. The existing check that labels stay unmoved without an area should keep passing.